The window has no way to go full screen or to take a screenshot from the keyboard. F11 or Alt+Enter should toggle full screen, and F12 should save a screenshot. These keys belong to the window itself, so they must not reach the program running inside it. In particular, Alt+Enter must not also arrive as an Enter key press. Holding one of these keys down should act only once, not flicker the display or save a burst of images. After a resize, the window should notice that its size has changed.

Right now the SDL_KEYDOWN branch of DispatchPending maps the key through ControlCharacter. If that yields a character, it hands it to OnKeyPress. Every key that yields a character therefore goes straight to what the window shows, and nothing reacts to F11, F12 or Alt+Enter. Enter is almost certainly one of the control characters. If I added a separate full-screen check that still let the key fall through, Alt+Enter would both switch the display and type Enter. The window-event switch also ignores SDL_WINDOWEVENT_SIZE_CHANGED. A full-screen toggle changes the drawable size, so the window never learns about its new size.

I'll put a small classifier in the anonymous namespace, next to ControlCharacter. It looks at the whole keysym, not just the keycode, because Alt+Enter depends on the modifier mask. It treats SDLK_RETURN and SDLK_KP_ENTER the same, and checks KMOD_ALT against either Alt. It returns an optional WindowKey. In the key-down branch, a window key is taken first and exclusively, and the control-character path runs only in the else branch. That is what keeps Enter from leaking through. I'll skip events with a nonzero repeat, since auto-repeat would otherwise toggle full screen over and over or save a stream of screenshots. The repeated events are still consumed, so they don't become key presses either. The new OnWindowKey callback in WindowEvents is optional, like the others. On SIZE_CHANGED I'll call window.NoteResized(), which SdlWindow has to gain.

Elsewhere, the screenshot path probably uses the new FrameImage with SavePng, and WriteFileSafely looks meant for preferences. Both still need a look at their call sites. Tests should pin down that F11 and Alt+Enter (both Enter keys) give ToggleFullScreen, that F12 gives Screenshot, and that plain Enter still reaches OnKeyPress. They should also check that Alt+Enter never does, and that a repeat event fires nothing.